The InflatedSizeIsCapped decompression test builds its 4 MiB all-zero uncompressed movie awkwardly: it allocates a separate zero body, then copies it onto an 8-byte header vector. I want the fixture built more directly and with less needless copying, while the test checks exactly the same thing.

Right now the test allocates a `body` of 4 * 1024 * 1024 zero bytes. It builds an eight-byte `fws` header of 'F', 'W', 'S', version 10 and four zero bytes, then inserts the whole body onto the end. That costs a second 4 MiB allocation and a copy, and it splits one buffer across two variables for no reason. The final buffer is just a zero-filled buffer of 8 + 4 MiB whose first four bytes are the signature and the version.

I'll allocate `fws` once at that full size, zero-filled, and set indices 0 to 3 by hand. The header bytes after the version were already zero, so the contents come out byte-for-byte identical. The compressBody loop over Zlib and Lzma and the decompressMovie call with the 64 * 1024 cap stay as they are. The assertions should still pass unchanged, because the input is the same. No other code depends on this local fixture.